When joining a table fails, the player sees only "Could not connect to <host>." Nothing says which port was tried or why it failed. A refused port, an unknown name and an unreachable network all look the same. Worse, a host that never answers can leave the player stuck at the loading line with no message at all. The message should name the host, the port and a reason in plain words, and a silent host should be given up after a fixed wait. That way the player can decide to retry, pick another table or go back to the solo game.

Today `connectTo` records the host, sets host and port on the socket and calls `Connect`. Failure reaches `reportUnreachable` from two places: an `ESockException` thrown at connect time, or an `Error` socket info arriving while the socket is not connected and nothing has been reported yet. Either way the status line says only "Could not connect to <host>." and `unreachable(host)` carries the host alone. The socket's `msg` holds a report such as "Error #10061 (WSAECONNREFUSED)", but the code drops it. A peer that never answers may never produce an error at all, so nothing ever reports it.

The plan has three parts. First, `reportUnreachable` takes a reason, and the port is remembered next to the host. Second, the message becomes "Could not connect to %1, port %2: %3.", and `unreachable` carries host, port and reason, so the dialog elsewhere can show the same thing. Third, a single-shot `QTimer` starts just before `Connect`. Its timeout disconnects and reports "no answer within N seconds" if the socket still is not connected and nothing has been reported. I could keep reporting on socket errors only, but that does not cover the silent host, which is the case that hangs the player. The timer stops on a `Connect` info and inside `reportUnreachable`, so a timeout never follows a report and never cuts into a working connection.

To turn the report into words, I parse the number after '#' with a small helper kept local to this file. Refused, host-not-found (including 11002 and 11004), timed-out, and the network-unreachable codes 10051 and 10065 each get a phrase. Any other code falls back to the raw report, so nothing is lost. I use names from a sockerrors header where it has them. A report with no '#' gives code 0 and falls to the default. I take five characters after the hash, which fits the five-digit codes listed here; a different layout probably still falls back cleanly. The thrown-exception path gets its own reason, "the address cannot be used".

Edge cases: `connectTo` calls `disconnectFromHost` first. Whether that stops a running timer from an earlier attempt still needs a look. The timer's own guard should keep a stale timeout from firing a wrong report, since restarting the timer resets it anyway. `m_reportedUnreachable` is cleared on each new attempt. Everything that connects to `unreachable` must move to the three-argument signature. The table-choices code builds its failure dialog from host, port and reason and adds a way back to the solo game.

Tests should pin the exact status text for a refused local port, "…port N: nothing there takes the connection (refused).". They should also check that the failure dialog carries "(refused)" and offers Retry, Join Another Table and Back to a Solo Game. A timeout test would need a host that never answers, which is harder to stage, so the refused path carries most of the weight.